Saving and restoring plugin state and applying a factory preset only work through the audio processor. A separate program keeping its own parameter values cannot write the same state bytes or apply a preset with the same result. Both paths should share one behaviour and agree exactly.

Today the processor's state and preset code lives inside the processor, next to processBlock. That makes it depend on the module that hosts processors, probably for copyXmlToBinary. Nothing outside can reuse it, and nothing spells out which parameters a preset sets, resets or leaves alone; the preset header comment only hand-waves about "fixed values or left alone". I want getStateInformation, setStateInformation and applyFactoryPreset to become one-line calls into a ProcessorState unit that takes parameters, values and curveState explicitly. Because that unit must not need the processor module, I also need a writeStateXml beside readStateXml. It has to match copyXmlToBinary's envelope byte for byte: the magic, a text length patched in afterwards (swapped on big-endian hosts), single-line text and a terminating zero. I keep the restoringThread marker in the processor, cleared by a ScopeGuard even if restore bails out.

Preset behaviour should come from a per-parameter rule table, with its plain writes exposed. Tests should move every parameter off its default first. They then check that each parameter is set, reset or left alone as its rule says. They also check that every rule other than leave-alone actually changes something in some preset, and that replaying the plain writes onto a separate store ends where the processor does.